Conveyor tiles look exactly like ordinary floor, so a player has no idea which way a belt will push the ball until it is already moving. Crumbling tiles give no warning either: they look sound right up until they give way. Conveyors should show markings that run along the direction the belt pushes, moving over time. Crumble tiles should look more and more cracked as they get closer to breaking. That way both hazards can be read at a glance.

Right now buildLevelScene turns each level object into a SceneItem carrying only a transform, colour, tint and surface material. Nothing about a conveyor's push or a crumble tile's progress reaches the renderer, so the shader has nothing to draw them with. I'll give SceneItem two more fields, a Vec4 belt and a float cracks, and have the phong shader read them through new uniforms. For a Conveyor, the belt value holds the push direction on the ground, taken from moveAxis x and z and normalised. It also holds a running distance, seconds times a belt speed, and a flag of 1. Cracks is crumbleProgress divided by kCrumbleDelay, clamped to 0..1.

The direction has to match the push the physics applies, so I use moveAxis and not some visual-only field. A zero axis would make normalising produce NaNs, so below a small length I return no marking. Writing the check as !(length > 0.001f) also rejects a NaN length. The scroll offset goes through fmod so it stays bounded and float precision doesn't decay over a long attempt. The shader needs to tile the chevrons in a way that doesn't show a visible jump where fmod wraps; that still needs checking. buildLevelScene now takes seconds. PlayWorld::scene interpolates the clock with blend so motion stays smooth between steps.

On the renderer side, the uniforms are cached and only re-sent when they change, and the ball resets them to zero. A test should check three things. Non-conveyors and zero-axis conveyors get Vec4(0). A conveyor's xy is unit length along its axis. Cracks stays clamped at 0 and 1.